The whole-file writers for Windows and for the other systems each keep their own copy of the messages shown when a write fails: "the disk is full", "the name is too long", "the file could not be written (…)", and the rest. The wording is the same today, but nothing holds the two copies together. A change to one can quietly diverge from the other, and translators see the same strings twice. I want each kind of write failure to have one message, defined once and shared by every platform. The translated text users see today should not change.

Right now the Windows writer's `fail(QString*, const Failure&)` switches on the Win32 code. It calls the string-based `fail` with a `QT_TRANSLATE_NOOP("files", …)` literal for each known case. In the default case it builds "the file could not be written (%1)" itself from `qt_error_string`. The POSIX writer does the same with errno values and `strerror`. So the POSIX file carries every translatable sentence the Windows file does, and the default branch is written out twice. That duplication is the whole problem: the mapping from system code to meaning is platform-specific, but the sentences are not.

I will split the two concerns. Each platform keeps a small lambda that turns its native code into a shared `WriteFailure` kind: DiskFull, TooLarge, ReadOnly, NotWritable, NameTooLong, DiskError, or Other. The POSIX side also has NoNewFiles and FolderNamed, because ENOENT and EISDIR have no Windows counterpart in this switch. Then one shared `failWrite(error, kind, systemText)` produces the message, and the system text is used only for Other. I pass the system text in rather than the code, because the text comes from `qt_error_string` on Windows and from `strerror` on POSIX. A shared helper should not need to know which. The string-based `fail` stays, because other steps in these files call it with their own reasons. It now delegates to a shared `failBecause`, so the null-pointer check and the translate call live in one place too.

The shared header has to keep the "files" translation context and the exact source strings, or existing translations stop matching. It also has to keep the contract that a null `error` writes nothing and the function still returns false. The Windows include goes next to the other includes. The POSIX writer gets the same treatment in the same change. The build probably needs the new source file registered, which I still need to check.

A test should feed each kind to `failWrite` and pin the exact sentence. It should also check that Other embeds the given system text in "the file could not be written (%1)", and that a null error pointer is tolerated. Where the writers can be driven by a code, an unmapped Win32 code should still fall to Other.